The saturation stage still works one frame at a time. For every input frame it upsamples to two or four times the rate, runs emphasis, the curve, de-emphasis and the high-pass over just those few sub-samples, and decimates again. Each filter is therefore entered and left once per frame, which probably keeps this hot, oversampled path slower than it needs to be. I want each step to run over the whole chunk before the next one starts. The output must stay what it is today, for both oversampling factors and for scalar and vector frames.

Today `saturationRun` walks the chunk frame by frame. For each frame it calls `saturationWet<Factor>`, which scales the dry value by `Factor` and zero-stuffs it through the upsampler one phase at a time. It does that with the `forEachPhase`/`forEachIndex` helpers so that each phase index can be a template argument to `zeroStuffedStep`. It then runs `lowEmphasis`, `highEmphasis`, `saturate`, both de-emphasis passes and `highPass` over those `Factor` sub-samples, and keeps one sample through `downsampler.decimate`. The result goes straight into `mixStage` with the saturation fade.

The comment there claims the stage state is held in registers, but that only holds within one frame. Between frames every filter's state goes back to its members, and each call has fixed per-frame overhead for a handful of samples. The better shape is stage by stage over the chunk. I load all `chunk.size` frames as `Value`s scaled by `Factor`, interpolate the whole run into a buffer of `n * Factor` sub-samples, and give each emphasis, curve, de-emphasis and high-pass step that whole buffer. Then I decimate the run back to `n` values and mix in a last loop. Each filter then runs a tight loop with its state live for the whole chunk.

I could keep `saturationWet` and just unroll the per-frame calls harder, but that leaves the same per-frame boundaries. I could also keep a compile-time phase loop inside a chunk loop, but once the upsampler handles a whole run, the phase index no longer needs to be a template parameter at this level. So the compile-time phase helpers and the `<type_traits>`/`<utility>` includes go. `saturationWet` goes too, with its declaration in the class. The choice of `satUpsampler4x` or `satUpsampler2x`, and the matching downsampler, moves into `saturationRun` unchanged, together with the `static_assert` on `Factor`.

This depends on run-length entry points in other code, and they still need checking or writing. The upsamplers need `interpolateRun<Factor>` over `n` inputs, giving exactly what the per-phase zero-stuffing gave: the scaled value on phase 0 and zero elsewhere. The downsamplers need `decimateRun<Factor>`, keeping the first sub-sample of each group as `decimate` did. `emphasise`, `deemphasise` and `highPass.filter` need overloads that take a pointer and a count, and they must carry state across calls as the fixed-size versions do. It is also worth checking that both the scalar and the AVX frame types provide `LanesOf<Value>::load`, since loading now goes through it instead of `Frame::at`.

On edge cases, the buffers are sized from `chunkFrames` and `chunkFrames * Factor`, so this relies on `chunk.size` never exceeding `chunkFrames`. Every loop uses `n` or `n * Factor`, so short chunks touch only the frames that exist. The mix loop re-reads the dry frame from `run` before storing over it, and nothing writes `run` before then, so the dry path is unaffected. Fade handling through `mixStage` and `chunk.lastIndex` stays as it is. The wet signal is still computed for every frame, as it was before.

A test should compare this output with the per-frame result over several chunks, to exercise filter state carried between chunks. It should cover `Factor` 2 and 4, scalar and AVX frames, a full chunk, a partial chunk and a one-frame chunk, and a fade in progress. I expect the results to match exactly. If the run-based filters reorder floating-point operations they may differ slightly, so the comparison should allow a tight tolerance rather than assume bit-exactness.